On a desktop with no mail program or browser set up, choosing "Send Feedback" or opening an app's store or support page does nothing visible. xdg-open gives up quietly and the user never learns that the link failed, so the feedback address or page is effectively lost to them. When a link cannot be opened, the app should say so in a warning. A failed mail link and a failed web page need different titles. The warning should give the address in text the user can select and copy, so they can open it by hand.

Today Workspace::openURL goes through openWithDesktop in an anonymous namespace. That function checks hasHandlerForScheme and then calls QDesktopServices::openUrl. Qt starts xdg-open detached and reports success as soon as it has launched, so if xdg-open later exits with an error, no one hears about it. The scheme check catches only the case where no association exists at all. When xdg-open runs and then fails, for example when the associated program is missing, the failure is silent. Nothing in the app tells the user either way, because openURL just returns a bool and the callers fall back or do nothing.

My plan is to move openWithDesktop into Workspace and run xdg-open myself with QProcess, so I see its exit status. I'll give Workspace a failure handler that it calls whenever a reporting open fails. Qt's detached launch can't be used because it throws away the outcome. A verdict window is needed: xdg-open answers quickly when it finds nothing, but when it runs a browser itself it may only end when the browser does. So only an exit within kOpenerVerdictMs counts as a failure. The processes hang off an owned QObject, and the destructor kills only the openers, not the applications they started. I'll keep a QDesktopServices fallback for when xdg-open isn't on PATH. The injected m_opener path reports too.

AppDelegate installs the handler in its constructor and clears it in its destructor. showLinkFailure picks the mail or page title. For mailto it shows only url.path(), so the user gets the bare address without the subject. The alert gets a new selectableText flag, which MessageBoxAlertPresenter applies to every label. The test puts a fake xdg-open that exits 3 first on PATH. It then checks both feedback and openStoreURL, and pins down a single alert, the right title, an informative text ending in a blank line plus the address, and selectable text. PATH must be restored afterward.